Deleting a saved connection can report failure even though the connection is gone. When the secret store cannot remove the connection's stored password, the entry has already been dropped from the profile, yet the request answers with an error. The client then believes the delete failed and may retry against an entry that no longer exists. The delete should succeed whenever the entry is removed, with a leftover password only logged. When the secret store is locked, the delete should be refused up front and nothing removed.

Right now delete_saved_connection_handler drops the entry from the profile first. Only after that succeeds does it call remove_secret_blocking for the password key, keeping the result in `removed`. It then deletes the vault record if there is one. At the end, if `removed` failed, it returns that error. The ordering is deliberate, as the existing comment says: a failed update must not leave an entry without its password. But that ordering means the error is returned after the entry is already gone, so a client sees "failed" for a delete that actually happened.

I keep the ordering and change the outcome. A password left behind is harmless, so a failed removal should become a Warn log carrying the error message and conn_id, and the handler should still answer deleted: true. One failure can be caught before anything changes: a locked secret store. In that state the password certainly cannot be removed, so I check secrets_locked(ctx) at the top, after the storage check, and return errors::Locked. That rejects the request before the profile is touched. I prefer this to trying to put the entry back after the fact, which would add a second write that could fail too. The vault-record delete already works this way: it logs and carries on. The `removed` variable moves into the secret_store block.

Tests should cover three cases. With a locked store, the call answers Locked and the entry is still in the profile. With a store whose remove fails, the entry is gone, the response says deleted is true, and a warning is logged. The normal path should be unchanged.